The fake scores service used in tests has two copies of one piece of logic. Games requests and teams requests each record the request, ask their responder for an immediate answer, and otherwise park the request until a test answers it. Both copies are written out in full, the long nested pending-queue types repeat everywhere, and the class declares a constructor and destructor that do nothing. I want one shared path for all request kinds, with the same observable behaviour, so that adding a kind or changing how waiting works means editing a single place.

Today fetchScoreboard and fetchLiveScoreboard both go through requestGames. fetchTeams has its own coroutine body that does the same steps. It pushes the request onto m_requests and consults teamsResponder. If nothing comes back immediately, it makes a shared Pending entry, appends it to m_pendingTeams and co_awaits an Answered wrapper. resolve is already a template over Result. So the duplication is confined to the enqueue step and to spelling out the vector-of-shared_ptr type in several declarations.

I'll make the request path a member template that takes the queue and the responder by reference and the request by value, and route all three fetchers through it. I'll add a Responder alias for the std::function type and a Queue alias for the pending vector, and use them in the public members, in resolve and in the two data members. I prefer this to building a kind-to-queue lookup inside one function, because the games and teams results are different types. Passing the queue and responder explicitly keeps the code typed and obvious. The explicitly defaulted constructor and destructor add nothing. The one useful thing there is the comment that abandoned requests never resume, so that note moves onto Pending. I'll also note why Answered holds a shared entry, since QCoro copies the awaiter.

Everything stays header-and-source local, and the template is only instantiated in the same translation unit, so no explicit instantiation is needed. Existing tests should still hold. A dated scoreboard is still recorded as datedScoreboard, a responder returning nullopt still leaves the request pending, and answerTeams and answerGames still resume the matching waiter. Teams requests should be worth a test of their own, since their path is the one being replaced.